The test that checks a settings file from another editor is converted once calls the Shift-JIS helper `sj` without qualification. It should use the shared helper in the `test` namespace, like `test::writeBytes` beside it, so the test builds and reads consistently.

The test writes a Rivo.ini file containing "完了" and runs `runDetailsCommand` twice. It expects `T::EditInstallMessage` to hold the converted text and expects the settings-file-converted prompt to appear only once. The comparison value comes from a bare `sj("完了")`, while the file setup in the same test already calls `test::writeBytes`. The helper probably lives in the `test` namespace as well. The bare name then either no longer resolves, if a local alias or using-declaration is being dropped, or it resolves to a different helper than the other tests use.

I am qualifying the call as `test::sj` instead of adding a using-declaration or a local wrapper, because that matches the way `test::writeBytes` is already called in this file. Other bare `sj` calls elsewhere in the file probably need the same treatment, and I need to check for them. The assertions stay the same: the message text must match, and the conversion prompt must be shown once.